The Assets tab lists only color styles, text styles and components. It offers no way to browse the symbol library and drop a symbol onto the canvas. A library section belongs at the top of the Assets column, above the existing sections, and the panel test should confirm the headings in the order they appear on screen.

The test currently collects the `sectionHeading` labels with findChildren and compares them to "Color styles", "Text styles", "Components". That only works because findChildren happens to return them in creation order. The library section is created after the other sections and then inserted at the top with insertTopSection. So creation order will no longer match what the user sees. Relying on child order would make the test depend on construction details, not on the layout.

I'll sort the labels by each one's y position mapped into the panel, using std::ranges::sort with a projection; this needs <algorithm>. The test then checks the real top-to-bottom order: "Library", "Color styles", "Text styles", "Components". This assumes the library section's heading also uses the `sectionHeading` object name, which probably still needs checking in its own code. Mapped y works only once the panel has been laid out, and the earlier hint check suggests it has. Two headings with equal y would tie, but in a single column that shouldn't happen.